Reading a whole table on the PostgreSQL server is slower than it should be, because the rows must come back in ascending key order and asking the server for that order forces a costlier plan than a plain scan. We want whole-table lists and refreshes to keep showing rows in key order, each row with its own values. Equal keys should keep the order they arrived in. This must work even when a table's rows lie out of key order, for example after rows were rewritten.

Today the Postgres dialect's readRows streams a whole parameterless result through one binary COPY into the RowStore. If a column is of a kind the stream does not handle, or the result takes parameters, it falls back to the generic Dialect::readRows. Key order is left to the server. I want to ask the server for rows in its own order and sort them client-side. That means the store needs an in-place way to put rows in ascending key order. It has reorder(order), which permutes m_keys and m_rows. The reorder path probably allocates copies, though, and for a large result I do not want either vector held twice. So sortByKey returns early when keysAscend() already holds, which is the common case since tables mostly lie in key order. Otherwise it builds an index order with std::stable_sort, so equal keys keep their arrival order, and then applies it cycle by cycle, marking each finished position with order[i] == i.

The cycle walk is where mistakes hide, so the store test should cover several arrangements: rows already in order, descending rows, the last row moved first, the first row moved last, two separate swaps, a long cycle next to a short one, and duplicate keys. It should also cover negative keys and a key above 2^53, to catch any accidental trip through a double, plus one row and no rows. Each row carries its insertion index as a value. I compute the expected permutation independently with iota and stable_sort, then check both the key and the value at every position. That proves values travel with their keys.

Elsewhere, the COPY body moves into a helper that returns nullopt when it cannot stream. The dialect base gets a readRowsInKeyOrder that wraps the select in ORDER BY 1, and Postgres overrides it to copy and then sort.